Saving or reindexing a lesson builds a full nlohmann Json tree from the document text just to read a few fields: title, mode, first-page paper, page and stroke counts, and the searchable preview text. Lesson documents can be large, so this parse is wasted time and memory on every save and every reindex. The library's index code should read these fields straight from the fast parser the storage layer already uses. The index rows it produces must stay exactly the same, with the same defaults for missing or malformed fields.

Today `index_lesson` parses the text with `parse_json` into a `storage::Json`. Then `meta_from_doc` and `text_preview` walk that tree with `find`, `is_array`, `is_string` and `get_ref`. `save` asks `storage::save_lesson` to fill a `Json doc` as it writes. That means every save and reindex builds a whole mutable DOM that is only read. The storage layer is moving to a simdjson-backed `FastJson` with a `FastValue` view and helpers `member` and `text_of`. It is also changing `page_count`, `stroke_count` and `updated_at_ms` to take `FastValue`. So this file has to follow, or `meta_from_doc` can no longer call them.

One option is to keep a `Json` overload beside a `FastValue` one, as migrate does for `detect_version`. Nothing here needs the Json form, though, and the header declares only the new signatures. So I switch `meta_from_doc` and `text_preview` to `FastValue` outright. In `index_lesson` I use `FastJson doc` and `parse_or_error`, which turns a bad parse into a `Status` so `TAV_TRY` still bails out the way `TAV_ASSIGN(parse_json)` did. `save` passes a `FastJson*` to `save_lesson`. I still need to check that `save_lesson` now takes that pointer type.

`text_member` collapses to `text_of(member(obj, key))` and returns `std::optional<std::string_view>` instead of a `const Json*`. The old version returned null for non-objects and for non-strings. I am relying on `member` to give nothing on a non-object and `text_of` to give nothing on a non-string. That is worth a look in their definitions. `title_of` still trims and cuts to `kMaxTitleChars` and falls back to "Sổ chưa đặt tên". `paper_of` falls back to "white" when `pages` is missing, not an array, or empty. Emptiness becomes `begin() != end()`, because dom::array has no `empty()`.

In `text_preview`, `boards` becomes a vector of `FastValue` copies rather than pointers. That is fine because these are cheap element views that stay valid while `doc` lives. The order is the same as before: every page, then `infiniteBoard`. The `is_object` skip stays. The `add` lambda takes the optional view and appends it, after a single space unless `out` is still empty. `add_each` returns early when the list is missing or not an array. `slideContent` is handled the same way as before. Lifetime matters here. The string_views point into the parser's buffer, so `doc` has to outlive `meta_from_doc` and `text_preview`. In both callers it is a local that outlives both calls.

A few edge cases need care. Non-string `title`, `name` or `text` values are skipped, not stringified. A `pages` that is an object rather than an array adds no boards. `updatedAtMs` values above the int64 range used to give 0 through an explicit check. Now they depend on `get_int64` failing, which it should. Duplicate keys may now resolve differently between nlohmann and simdjson. That probably doesn't matter for well-formed lessons.

Tests should pin down the following. `meta_from_doc` and `text_preview` give the same output as before on a representative lesson with pages, an infinite board, beautified items and a slide title. The title default applies for a missing, empty or whitespace-only title, and a long title is cut at 200 chars. Paper defaults to "white" for missing or empty pages. A non-string text entry is skipped, not crashed on. Reindexing a malformed file returns an error instead of writing a row.